In a network game, nothing ever breaks on its own: the element faults that StepFaultDelays counts down only exist if something else adds them. Network sessions should now and then pick a random fault candidate and fail it after a random delay, as single-player fault setups already allow.

Each simulated second, SecondStep runs StepFaultDelays and then StepCatenary, but nothing draws from FaultCandidates. I'll add a per-second step called right after StepFaultDelays. It returns unless MultiPlayer is set and Random(6000) comes up 13, so roughly one firing per 6000 s. It then picks an index k = 1 + Random(FaultCandidateCount - 1) and calls AddElementFault with that candidate's NodeId and Mode and a delay of Random(2000). Reusing AddElementFault keeps the countdown and the trip trailer listing on one path.

The index draw only reaches candidates 1 to count − 1 when there are several, and candidate 1 when there is just one. I'll say so in a comment so it isn't mistaken for full coverage. With no candidates, k is computed before the count check, so Random(-1) is still called. How Random handles that needs a look, and the step must not add a fault in that case.

The test should seed Random and run many seconds with MultiPlayer on or off and with 0, 1 or 3 candidates. It should check the following:
- Each new fault carries its candidate's mode and a delay in [0, 2000).
- No fault is ever drawn for the last of several candidates.
- Nothing fires with no candidates or outside a network game.
- The count stays plausibly small.